In the Qt rooms window, a room's name can only be renamed with F2 or the "重命名" action. Users expect to rename it the way a file is renamed, by clicking the name of a room that is already selected. That click should also start editing the name.

The table's edit triggers are set to QAbstractItemView::EditKeyPressed alone, so the only ways to edit are F2 or the "重命名" action. A click on an already-selected row's name does nothing, even though the comment says renaming works "as a file is renamed". File managers also start a rename on a slow second click. I'll add QAbstractItemView::SelectedClicked to the triggers. I won't use DoubleClicked or AllEditTriggers, because a double click on a room probably means something else, and a first click that only selects should not open an editor.

Editing stays limited to the name column. Column 0 has its own NameDelegate, and the other columns' items are probably not editable, though I need to check that the model flags keep them read-only. SelectionBehavior is SelectRows and SelectionMode is SingleSelection. Qt only fires SelectedClicked when the clicked index is already selected, and selecting a row selects its name cell too. So a click on the name of the current row starts the edit, and a first click on another row only selects it. A test should click a selected room's name and check that an editor opens. It should also check that clicking an unselected row does not open one.